Importing a history file accepts records the program itself could never have saved: an unknown casting method, a method index past 32 bits, a number with letters or spaces, a date far outside any real range, an unknown zodiac sign, malformed moving marks such as "1,,-1", or oversized names and notes. Such rows reach the store and can later fail or mislead when cast again. Rows already edited by hand in the store have the same problem. Import should refuse the whole file, naming the record and the field. Export should refuse the same things. A bad stored row should still be listed but never cast or win.

Today the history file reader checks only shape and type. A field must be an integer, a number or a string, may or may not be null, and the file stays under the record and size limits. Beyond that, whatever text arrives is stored. The round-trip test even relies on this: it inserts a legacy row with a NULL ysindex, a NULL ysday and a dong of "1,,-1", and expects import to carry it through unchanged. On export, the only per-record bound is a JSON byte budget. The bounds test computes that budget from the record's serialised overhead against kHistoryJsonRecordLimit.

The root cause is that there is no single statement of what a saved cast may be. I want one check shared by saving, importing, exporting and loading from the store. Then "the program could have saved it" means the same everywhere. The rules, from what the window writes, are these. ysname is not blank and at most kSavedNameLimit characters. ysindex is a known method and fits in 32 bits. For the number method (index 1), ysnumber is 1 to 32 digits and rot is 0. ysday lies from 1900-01-01 through 2100-12-31 23:59:59. gzsxid is a sign from 1 up. For the hand method (index 2), upstr and downstr are three characters of 0 or 1, dong is six comma-separated values in -1..1 with no padding, and rot is 0. For the time method, rot is 1 or 2 and the number has no spaces. uinfo is at most kSavedNoteLimit characters. Fields the method never reads may stay NULL, as older writers left them.

Because rules now replace the byte budget, the export bounds test should probe the note limit directly, in both formats, and expect the refusal to name "第 1 条记录(编号 7)的字段 uinfo". The file-size case then needs notes at their bound in every row. At three UTF-8 bytes per character, the row count becomes kHistoryFileLimit / (3 * kSavedNoteLimit) + 1. A shared SoundRow, a time cast as the window saves it, gives every test a valid baseline to spoil one field at a time.

Several existing fixtures break under the rules and need adjusting, not weakening. The empty name in kAwkward becomes a single space. I should probably confirm that one space passes while two spaces are refused, since the new table expects "  " to fail. The legacy '旧' row becomes a number-method cast with NULLs only in unread columns. The '手' row loses its leading space in dong. The CSV empty-text test uses a full valid row. The malformed-file record uses ysday 45444.5, because 1.5 now fails as a pre-1900 date. The record-limit loop repeats the good line. The atomic-import test's first row gets ysday 45444, so the error still lands on line 3 and not line 2.

For rows already in the store, refusing to load would hide the user's list. Instead a loaded row carries a damage text starting with the offending field name. It stays in List(), and rg_SavedCastDeriver returns nothing for it. Other places have to follow: the CLI check and history show report "该历史记录已损坏,无法复盘" for that row only, and the winner marking skips it.

The tests should pin down each rule with a spoiled field in both formats. The error must start with "第3行:字段 <field> " for CSV or "$.records[1].<field>:" for JSON. The store must keep every byte, and it must still hold exactly one row afterwards. The valid edges should also be written and read back: each method, the 32-digit number, the name and note limits, and both date bounds. Finally, I'll insert damaged rows by SQL and check the damage prefix, the listing and the failed derive.